When I open a level's object list in the editor, nothing in the Objects tool tells me that the same list is also shown by other levels. I only find out when the "This level / All" question appears. The tool's status should say when the open list is shared, for example "shared by 3 levels". It should go blank once the level has its own copy. The shared-lists test fixture should also be fixed: it claims level 0x27's list lives under table slot 0x2E, but it sets up a different slot, so the test does not exercise that redirection correctly.

The shared-lists fixture builds object list A and says it is shown by levels 1, 2 and 0x2E, with 0x27's list stored under 0x2E. The loop that writes the table pointers writes slots 1, 2 and 0x27, not 0x2E. That contradicts both the comment and the later assertion that "This level" moves only the word at `kObjTable + 2 * 0x2E`. The after-copy check also expects slot 0x27 to still hold `kA`, which is only true because the fixture wrote it there. I want the fixture to put `kA` into slots 1, 2 and 0x2E. Then level 0x27 really reaches list A through the redirected slot, and the unchanged-pointer check covers only levels 1 and 2. I also fix the comment so it says plainly that level 0x27's list is stored under 0x2E.

The user-visible part is the sharing indicator. `RecordListEditor::SharedBy()` already knows how many levels show the open list, so the count exists. It just isn't surfaced. I want the Objects tool to turn it into status text: "shared by N levels" when the count is above one, and an empty string when only this level uses the list. I would rather derive the text from `SharedBy()` on demand than store a separate flag, so it cannot drift. After "This level" gives the level its own copy, the count drops to 1 and the status clears with no extra bookkeeping. Computing it from the live count also covers undo, probably, since undoing the copy restores the pointer and the count.

The test should drive the list through the Objects tool's own list, not a standalone `RecordListEditor`. That way the status is checked against the same state the edit changes. Before answering, it pins `SharedBy() == 3` and "shared by 3 levels". After the copy it pins an offset of `kFreeObjects`, `SharedBy() == 1` and an empty status. It also checks that only slot 0x2E changed, that slots 1 and 2 still point at `kA`, and the existing object-count and note checks.

Other tests that edit list A need attention. The list-growth fixture works on a list shared by two levels, so a shared-list question can appear there too. That fixture should script the dialog to answer "All" and call `ForgetSharedListAnswers()` in both setup and teardown. It should also reset the scripted dialogs in teardown so remembered answers do not leak between tests. I still need to check whether any other tests open shared lists through the tool.